When two desks check out at the same moment, the database can pick one session as a deadlock victim. Today that checkout is simply refused, and the bill is not stored. The wanted behaviour is that a deadlock victim is tried again a few times, and that the bill is still never charged twice.

Today DbExecute sends a statement once. Any error the server refuses it with, a deadlock included, ends as DbOutcome::Refused with a false result. StoreBillIfCovered builds its transaction from LockMember, ReadBalance, the insert and COMMIT. If any step fails on a connection that is not broken, it rolls back and returns NotStored. When the server chose that transaction as a deadlock victim, it already rolled everything back, so the transaction could simply run again. The caller cannot tell this case apart from a real refusal. I want the connection to record whether the last refusal was ER_LOCK_DEADLOCK, and the header to expose that through DbLastWasDeadlockVictim.

Retrying inside DbExecute is only correct when the statement runs in autocommit and not inside a transaction. Inside one, the whole transaction is gone, and resending the last statement alone would run it without the earlier locks and reads. So the header states both rules: outside a transaction DbExecute resends the statement itself, up to kDeadlockTries tries in all; inside one, only the caller can run the transaction again. StoreBillIfCovered then loops up to that same count. It must read the victim flag before sending ROLLBACK, because the rollback's answer replaces it. A broken connection still returns Unknown.

The test needs a second desk stepped into a real deadlock with our session. The bill should be stored exactly once, and the balance should be right.